Several screens each carry their own private copy of the "push a screen onto my navigation stack" logic. The copies differ slightly: some hide the tab bar, some log a missing screen, and some let the caller pick animation. Pushing should work the same way everywhere and be written once.

Today MyQlmrVC, SettingVC and NewProductDetailVC each define a member pushScreen. All three return on a null screen and delete the screen when there is no navigationController. MyQlmrVC always hides the bottom bar and animates. SettingVC also hides the bottom bar but takes the animated flag from the caller. NewProductDetailVC leaves the bottom bar alone and logs "NewProductDetailVC: no <what> installed" when the screen is missing. I'll replace them with one free function next to addTitleBar in ScreenFrame. It takes the calling controller by reference plus an options struct, so each behaviour stays a choice at the call site and isn't hard-wired.

Options default to animated and not hiding the bar, which keeps any screen that already set its own hides-bottom-bar value. An empty missing name means nothing gets logged. The log prefix comes from the caller's metaObject className, so NewProductDetailVC probably keeps its old message text. A test should check these cases: a null screen never touches navigation, a screen with no stack gets deleted, hidesBottomBar is applied only when asked for, and the log appears only when a missing name is given. The three member declarations in the headers also need removing.